The board test that checks which of the puzzle board's own members the object tree reaches does not cover the plain object's own pointer update. It should confirm that a "useraction" message the plain object sends to itself stays with the plain object. That update must never arm the board's placing.

The test TheTreeReachesTheBoardsOwnMembers checks that the tree routes to the board's own overrides where it calls a child. These are turning on and off, messages and the pointer from the screen, and messages from the board's children. For example, a screen UpdateGameObject with "lpipemouseover" at 300,300 makes board->Placing() true. Nothing yet pins down the opposite case: what the plain object does on itself. Its own pointer update, sent as "useraction_lpipemouseover", is handled by the plain member, and it should not leak into the board's placing logic. If dispatch were ever changed to route self-calls through the board, that would arm placing with no screen pointer at all.

I am adding a Send("useraction_lpipemouseover") followed by EXPECT_FALSE(board->Placing()). I put it just before the screen-driven lpipemouseover, so the board is known to be unarmed at that moment and the later EXPECT_TRUE still shows the screen path working. I am also extending the test's header comment to state this rule. No production code needs to change if the current dispatch already behaves this way, though that still needs a look.